One test file covers two unrelated subjects: the program paths (converter program, help folder, AppPath) and the temporary work folder that holds slide images during a show. That makes both harder to find and maintain, and the file's header says it is about both. This file should cover program paths only. The work-folder behaviour must still be tested: where the folder is created, the fallback when it cannot be created, and what removal deletes and keeps. None of that coverage may be lost or weakened.

The file opens with a comment saying it tests program paths and the temporary work folder, and it has two fixtures. PathsTest checks how AppPath and the converter program and help folder paths are worked out. WorkFolderTest builds on testing::AddinSandbox and exercises CreateWorkFolder and RemoveWorkFolder against a sandboxed temp directory: rootPath() / "temp" on the host side, with the work folder under it as "Vistrel". The two fixtures share nothing except the namespace and the includes, so the work-folder tests can leave this file without touching PathsTest.

Before moving them I want their guarantees written down, because they are the spec. CreateWorkFolder puts the folder at tempPath() plus "Vistrel" and sets workFolder().ready. It reuses an existing folder without clearing it. Once ready, it does nothing, so an overwritten folder value survives a second call. If a plain file blocks the name, ready stays false and the folder falls back to the temp path with its trailing separator dropped.

RemoveWorkFolder has more detail. In the real work folder it deletes files named like PV####.bmp, matched without regard to case (pv0002.BMP goes), plus .dat files. It leaves other.bmp and keep.txt, and then the folder stays too. When only add-in files were inside, the folder itself is removed, and a later CreateWorkFolder makes a fresh one. In the fallback case it removes PV0001.bmp from the temp folder but keeps other.dat and the temp folder itself, so .dat cleanup happens only in the dedicated folder. Calling RemoveWorkFolder before CreateWorkFolder touches nothing and leaves ready false.

I could instead leave the tests here and just fix the header, but that keeps the mixing this work is meant to end. The tests should live in their own test file, probably named after the work-folder code. That file needs its build registration and the includes WorkFolderTest relies on: gtest, filesystem, the sandbox fixture, and whatever declares lanterra::fs::fileSystem() for windowsTemp(). I still need to look at how test files are registered in the build so the new one actually compiles and runs. A file that is never built would drop the coverage without any failure.

Here I reduce the header comment to "Program paths." and delete the WorkFolderTest fixture with its seven tests. After that some includes may be unused, perhaps the file-system header that only windowsTemp() needed. I need to check whether PathsTest still uses stdfs or the sandbox before I trim anything. Removing an include that is still needed breaks the build, and keeping a dead one is only clutter, so I lean toward keeping any I am unsure of.

The moved tests should keep every assertion, including the case-insensitive PV match, other.bmp surviving because it does not fit the pattern, the difference in .dat handling between the work folder and the fallback, and the idempotent ready check. After the move I will count the tests per fixture to confirm all seven still run. PathsTest needs no new tests, but it must still pass unchanged, including EmptyAppPathStandsForTheFolderOfTheAddinsCode.